When a float session is opened, its own audio files are trusted as they are. Yet the import refuses a file whose samples include NaN or infinity. A session whose WAV files hold such values, perhaps written by hand or by another tool, opens without complaint and plays or exports garbage. The samples each segment of a 32-bit float session plays should meet the same rule the import applies. Files that break it should open with those samples playing and exporting as silence. The user should be told once which files hold such samples and how many each holds. 16-bit sessions should not pay for this.

Today `SegmentReader` maps each file a segment names and checks only that the segment's byte range fits the file. If it does not, the file goes into `m_unavailable.unreadable` and the segment is kept aside. Nothing looks at the sample values. The import path applies `VNSampleFormat::nonFiniteSamples` and refuses a float file with NaNs or infinities. That leaves two entry points with different rules: a file that import turns away loads fine if it sits inside a session folder. The reader is where every segment's bytes pass at open time, so that is where the rule should go too.

I give `SegmentReader` a `floatSamples` flag. `openSessionAtURL` sets it from `sampleFormat == 32`, and it defaults to false so other callers keep today's behaviour. After a segment's range passes the length check, a `checkSamples` step reads that range and counts non-finite values with the same `nonFiniteSamples` helper the import uses. Sharing one counter keeps the two paths from drifting apart. For a 16-bit session the method returns at once, so those bytes are never read. A test can pin this down by opening the same bytes with the format set to 16.

The mapping tempts me to scan the bytes in place. Instead I read with `VNMemoryMappedFile::read` into a buffer of up to 2^16 floats at a time, using an `iovec`. That way scanning a long session does not leave every page resident. I only count whole floats: the loop condition `at + sizeof(float) <= range.length` leaves out a trailing partial sample. Several segments often play the same range, so I record each `(name, location, length)` in a set. Each range is scanned once and a count is not doubled for the same bytes. Distinct ranges of one file do add up, and I keep the per-file totals in insertion order so the message lists files as they were found. If the read fails, I log it and treat the file as unreadable, like a short file.

When the count is non-zero I call `markNonFiniteSamples()` on the mapped file so playback and export treat those samples as silence. Whatever consumes that mark, and `holdsNonFiniteSamples`, lives elsewhere and still needs a look. I return true so the segment stays in place rather than being kept aside. The file is usable; only some values are bad. After tracks, automation and buses are restored, `openSessionAtURL` builds one message naming each file with its count, in the form "%s (%llu samples)", next to the levels-moved message. That makes one message per open, not one per segment.

Parked segments go through the same reader. Whether `bringBackParked` ranges also reach the check depends on the code path, and I should confirm it. The header comment describing what opening does needs a sentence saying float segments are held to the import's rule and the user is told once.

The test writes a float session. One file mixes ordinary values with NaNs and infinities; the other holds large but finite values such as 1e30, which must count as numbers. The test expects exactly one message, naming a.wav with 2000 samples and not naming b.wav. It checks that only a.wav's files report `holdsNonFiniteSamples`. It repeats this after a flush and reopen, since the bad values stay in the file and must be found again. It confirms the import refuses the same file with the matching count. Finally it shows that the 16-bit reading of the same bytes raises no message and marks nothing.